An animated JPEG XL image plays once, but after a rewind the next pass can't be trusted to play the same frames again. Looping animations need every pass to give the same frames and delays as the first. When the decoder can't be brought back, the next frame request should report the image as damaged, not touch a missing decoder. The same-timing check on replay should also hold for a cjxl-made file, which loops forever.

Today `rewind()` calls `JxlDecoderRewind` on the existing decoder and feeds `bytes_` back with `JxlDecoderSetInput`. Everything `startDecoder` set up when `open` made the decoder is left to libjxl to carry over. That includes the subscribed events, and probably other settings applied inside `startDecoder`. I'd rather not depend on which settings survive a rewind. The simplest fix is to build a fresh decoder from the same bytes with the same events. So I'm pulling the event mask out into one constant that `open` and `rewind` both use, and they can't drift apart. Rewinding then means starting again from the settings up, which is what I'll say in the comment above `rewind()`.

`startDecoder` can return null, so `decoder_` may be empty after a rewind. `next()` returns early when `passEnded_` is set. After that check it has to see a null decoder and report damage through `damaged(reason)` before it uses one. Rewinds stay cheap because the bytes are already held in `bytes_`. A test should play two passes over a jxl made by cjxl and expect the same delays, 300, 700 and 200, with an empty reason both times. The existing test also needs to expect `loopCount()` of 0, since cjxl does not keep a GIF's repetition count.